Task trees can be built deeper than any saved document can hold. Indenting, dragging or pasting can nest tasks so far that the written file, or the server's copy, no longer reads back. One nesting limit should cover reading, editing and the server's documents, so anything the app accepts can be saved and reloaded.

Today maxTaskDepth is a fixed 1000, and its only job is to make reading fail with "tasks nested more than 1000 levels deep". It has no link to XMLReaderWriter::maxElementDepth, the element depth every read allows, so a tree under 1000 levels can still be too deep in elements. Editing has no limit at all. I want the task limit to follow from the element limit. A list's top-level task li sits below html, body, the list's div and its ol. Each further level adds an li and an ol, and an attachment's fields reach four elements below the task's li. So (maxElementDepth - 7) / 2 is the deepest level that fits, made constexpr so other code can use it at compile time.

The editing paths must refuse moves past this limit. That means indent (where a task indented alone brings only itself down a level), drop, and paste in TreeView and ListModel::pasteTask. The read test should build the expected error text from the constant. A new test should write the deepest task with a note, an assignment and an attachment, and check that both local and server reads accept it. It should also check that one level more is refused.